The probe module can already queue a display list in several cache states, but it has no way to show what happens when a module changes a list after handing it to the graphics engine. That is the mistake a plugin makes when it rebuilds a list the engine still holds. I want probes, selectable as "rewrite-vertex", "rewrite-word" and "rewrite-synced", that change a vertex or a command word of a queued list, with and without first waiting for the engine. The unsynced rewrites should be caught and reported, and the synced rewrite should not.

Today ProbeList lays out gList as a jump over a vertex block, the block itself, and then the drawing commands. It writes back as asked, calls sceGeListEnQueue, and throws the returned list id away. Without that id there is no way to sync on this exact list, so I have ProbeList return the result of sceGeListEnQueue. The existing callers ignore the return value and keep working as before.

I add ProbeRewrite rather than more flags on ProbeList, because the rewrite happens after queueing and is a separate step. It always queues with writeBackAll set, so the list starts clean and the only problem left is the later write. Then it changes one word: either a corner vertex at gList[2 + 4], or the primitive command at gList[2 + 24 + 3] (the commands start 24 words, 96 bytes, after the block). It writes back the whole of gList so the change really reaches memory. A dirty cache line is not the point here; the point is who wrote to a list the engine had queued.

With sync, I call sceGeListSync(id, 1) before writing. Mode 1 looks like a poll rather than a wait, but the emulator runs the engine inside the call. So if the list is done by then, the sync records it as seen done and the rewrite should be allowed. That is probably true, but I still need to confirm the engine finishes such a short list within that call. The three probe names plug into ProbeThread beside the existing list probes. Tests should check that the vertex and word rewrites each produce the queued-list report naming the list, and that the synced case produces none.